Every benchmark that needs the data module open on a database builds its own program folder by hand. It makes bin and dbBase, copies the template, points the program file at it, writes its own silent host and fills in folder patterns, then opens the database. The copies have already begun to differ, and each new benchmark would add another. I want the shared benchmark support to offer one way to get the data module open on a fresh copy of a given database, with a host that stays quiet.

Today the shared header gives benchmarks a folder class that lays out a program folder: bin/orvik (a copy of the built program), dbBase/Orvik.abs (the template), and optionally a copy of a database under data/Datenbank. Nothing in it opens the data module. So the deletion and backup benchmarks each declare a local Host subclass of TDMData1Host with empty AlertInfo, PlainMessage and CloseMainWindow. They set up directories themselves and keep a unique_ptr to TDMData1. The folder class is the natural place to build on, so I'll add a struct that owns a folder, a host and the data module, and opens the database in its constructor.

The data module does not need the real program binary, only the file name for setProgramFileForTesting. Copying the built program for every run is wasted work, so the folder constructor takes a parameter saying whether to copy the real program or only rely on its name. The default stays Real, so existing callers keep the copy and the version the windows show. The new struct asks for NameOnly. For the host I'd rather use the existing FolderHost from datamodulehost.h than keep writing stubs. The comment should say that it makes apprentices' folders only once setBase is called, because the benchmark that removes apprentices has to set that base itself.

The header only forward-declares TDMData1, so the destructor has to be declared here and defaulted in the source file, where the type is complete. If pDatenbankOeffnen fails, the constructor throws rather than letting a benchmark time a closed database. The two benchmarks then lose their Host classes and hand-made folders. A check is that a run on a NameOnly folder opens and that the folder has no bin/orvik.